Printing a long report is far too slow and can't be stopped. Before the first page reaches the printer, the whole report is laid out once only to count the pages for the "Page p of P" footers. The window gives no sign of progress while this happens, and there is no way to cancel. Long reports should start printing promptly, whatever their length. The window should show "Printing page n of N" as pages go out and offer a cancel that stops the print. A cancelled PDF should leave no partial file behind. Each page should still carry the column header and footer.

Today `ReportPrinter::print` turns off full-page mode and reserves a footer band of 0.4 inch at the printer's resolution. It then loops over every `ReportPages` page, builds a `QTextDocument` for each with the print font and optional style sheet, and sums their page counts to get the footer total. Only after that does it print. So the report is laid out twice, all of it, on whatever thread calls it, and nothing reports progress or can be interrupted. The root cause is that the total is needed on every footer and is found by full layout.

One option is to keep the layout-based count and cache the documents, but that holds the whole report in memory and still front-loads the work. Instead I want a `PrintedReport` that measures on the printer once. It measures the first page's head with `rowsHtml(0, 0)`, a later page's head with `rowsHtml(1, 0)`, and a row height averaged over a sample. The sample is `min(rows - 1, RowsPerPage)` rows, stopping before the last row because the last page adds the report's footer. From those I get rows on the first page and rows on later pages, which gives the page count arithmetically from `rowCount()`. Each page is then laid out only when `draw` is called.

Several edge cases need guarding. Fewer than two rows means a single page. The row height is clamped to at least 1 and the rows per page to at least 1. A page whose rows come out taller, because a cell wraps, must be drawn scaled down to fit rather than spilling. `pageSize` and `draw` painting at the origin let a print preview reuse the same pages.

`print` gains a step callback. When it returns false, the printer job is aborted, a begun PDF is removed, and `print` returns false with an empty error. `startPrint` wraps this in a `Job` on the window: it first reads the rows not yet indexed, then sends progress after each page. `setPagePace` lets tests hold the thread. The window side needs a cancel button in the wait panel, wired to `Job::cancel`. Tests should print to PDF and check three things: every row number appears once and in order, footers are correct, and a cancel leaves no file.